The control-panel sources no longer match the project's formatter settings. Declarations, lambdas and initializer lists are wrapped by hand where the column limit would allow them on one line. We want everything to come out the way the formatter produces it, so that formatting checks pass and later edits leave only meaningful differences.

In this header, the declarations of LoadControlGroup and ResetControlGroup break their parameter lists earlier than they need to. The matching definitions in the source file break the same way. The same drift shows up across neighbouring files. The ReadControlStates continuation lines are indented one column too far. Short lambdas in BuildRows are spread over several lines. The test helpers Amp, AmpBox, Cam and CamBox are written as one-liners, while the formatter puts their braces on separate lines. The QPushButton include is out of alphabetical order. The cause is probably that the code was wrapped by hand instead of being run through the formatter.

I'll run the formatter over the whole group instead of hand-adjusting single spots. That keeps each header and its definitions consistent. Any hand fix would likely drift again on the next reformat. Nothing changes in behaviour, since the signatures stay identical. Building and running the existing tests unchanged is the check, along with a formatter dry run that reports no further differences.